When Explorer restarts, the tray icon has to come back. Today there is no way to trigger that situation on demand and check that the app recovers. I want the test probe tool to be able to make the shell look like it has just restarted, so re-adding the icon can be tested end to end.

Right now the probe tool handles a few commands: reading a window's label, checking whether a window answers within 2 s, and faking an icon click. Anything it does not recognise falls through to the label path and returns 2. A restarted shell broadcasts the registered "TaskbarCreated" message to every top-level window. So the simplest way to imitate that is to register the same message name and post it to HWND_BROADCAST. The exit code is 0 when the post succeeds and 1 when it fails. I would rather do that than kill Explorer, because killing the shell is slow and disrupts whatever machine runs the tests.

A fake broadcast brings out an edge case. The shell never dropped the icon, so when the tray side's ReAddIcon tries NIM_ADD, the shell probably refuses it. That refusal must not count as failure. When the add is refused, ReAddIcon should probe with NIM_MODIFY on the same hWnd and uID and set iconPresent_ from whether that succeeds. A test should send the new command and then confirm that the app still answers and its icon still reacts to iconclick.